The search code passes the current log-likelihood around through the shared global `ann.lnL_cur`. The estimators read it, and the node-time and branch-length optimisation reads and writes it as a side channel. That makes the data flow hard to follow and hard to test. The estimators and tree optimisers should instead take the entry log-likelihood as an argument and return the resulting value, with the search behaving exactly as it does now.

In the clock variant today, `optimise_node_times` builds a `SweepPlan` for the two node-time phases and calls `optimise_tree`. That function takes its starting value from `ann.lnL_cur`, writes each sweep's result back into it, and calls `settle_estimation` with the plan's reestimate hook. The hook here, `reestimate_between_sweeps`, calls `estimate_mu_kprime` or `estimate_mu`, both of which read the entry value from the global. `optimise_tree_values` just forwards. This module includes `base/program.hpp` for that shared state.

I want the value threaded explicitly. `estimate_mu(lnL_entry)` and `estimate_mu_kprime(lnL_entry)` take the entry log-likelihood. `optimise_tree(plan, lnL_entry)` returns its final lnL, and `settle_estimation` now takes the value and gives back a result carrying `.lnL`. So the reestimate hook has to return a double.

Neither estimator returns an updated likelihood, so my hook returns -HUGE_VAL as a "no new value" marker. I assume settle_estimation reads that as "recompute", but that still needs a look. A rejected joint estimate restores the entry values, so there is still nothing to report. This follows `estimate_in_search`, which returns `qn_estimate()` only after a rejection and -HUGE_VAL otherwise.

Includes move from `base/program.hpp` to `base/state.hpp` and `search/search_seams.hpp`, and the header declaration of `optimise_node_times` changes to match. Tests should pin two things: the estimators behave identically when given `ann.lnL_cur` explicitly, and the sweep stop test starts from the passed-in entry value.